The command-line tool cannot yet put GPS tracks or georeferenced pictures on a terrain it builds. Finding where WGS84 positions or a GeoTIFF or world-file picture fall on the DEM grid needs GDAL. The tool deliberately starts without GDAL, loading it from a side module only when a command needs it. These placement features should work from the command line without making every command pay GDAL's startup cost again.

Today the GDAL module's table holds only two entries, LoadGDALFile and SaveGeoTIFFFile. The tool's own definitions of those two forward through GDAL() to the module. The new gdalio placement code has three entry points, all of which need GDAL for reference-system transforms or warping. They are CellPointsOfWGS84 for GPS points, PictureGeoreference to read where a picture lies, and WarpPictureOntoCells to resample a picture onto a window of grid cells. If the tool linked them directly, GDAL's libraries would load at startup, which is exactly what the module split avoids. So I extend TGDALModule with three function pointers whose signatures match those functions. The tool's definitions of them forward through GDAL(), the same way the existing two do. That keeps one loading path and only costs the module load when a command actually drapes a picture or adds tracks.

The header comment should say the module now also places GPS positions and pictures, and it should stop listing the forwarded functions by name. The tables are not versioned, so the module's table initializer has to fill the new members in the same order, and module and tool must come from one build. I still need to check that side. The header needs the GeoPicture and GridPlacement includes for TCellPoint, TGeoPoint, TPictureGeoreference, TCellWindow, TBitmap and TColor. For tests, I want two things pinned down. A command that uses neither pictures nor tracks must still not load the GDAL module. A picture without a georeference should come back as an empty optional with its note filled in.